The backup and restore window is hard to use from the keyboard or with a screen reader. Escape does nothing. The path boxes, the drive lists and the folder list have no spoken names. That leaves keyboard and assistive-technology users stuck or guessing. Escape should close the window the way Exit does, and each control should be announced sensibly.

In its constructor, BackupRestore wires XPButton_Exit to close the window. Nothing there handles Escape, and nothing tells a screen reader what Text_Backup_Path, Text_Restore_Path, Drive1, Drive2 or Dir1 are. The other dialogs are getting the same treatment through the shared keyboard-access helpers. So I'll include that header and call onEscape with a lambda that presses XPButton_Exit. Pressing the button, rather than calling close directly, keeps any press feedback and runs through the same Click path as the mouse.

For the two path boxes I'll set Label1 and Label2 as buddies instead of fixed accessible names. The label text changes between backup and restore mode, so the buddy relationship lets the reader use whatever the label currently says. The drive lists and the folder list have no labels, so they get the plain names "Drive" and "Folder". Both drive lists share the name "Drive", which is probably acceptable. A test should check that Escape triggers Exit and that each box reports its current label.